In 32-bit builds, our containers compute allocation sizes as an int count times an item size. Past 2^32 bytes the product wraps, so malloc or realloc returns a block that is too small, and later writes overrun it. Such requests should abort with "out of memory" instead, as other allocation failures already do.

Every container sizes its blocks by casting an int count to size_t and multiplying by an item size: the ptrbag slots, the cirqueue, the dataarray records, the hashtable and lruhash rehash arrays and bucket heads, and the respool buffer. Where size_t has 32 bits, 2^30 pointer slots come to 2^32 bytes and wrap to zero. The allocator then succeeds, so the existing null check after malloc or realloc never fires. Some callers already clamp doubling at INT_MAX, but that bounds the int, not the byte count.

I'll put one inline checker in the header beside __xp_out_of_memory, wrapped in a macro that passes __FILE__ and __LINE__, and route every one of these products through it. A negative count or a product that overflows size_t goes to the same abort path. Size 0 must not divide. Death tests guarded by SIZE_MAX <= UINT32_MAX should expect SIGABRT and the "out of memory" message.